When screen blocks are kept in memory, every block of every drawing starts with a fresh list of DXF pairs. Every list is thrown away when the block is redefined or the stored blocks are cleared, so loading drawing after drawing keeps allocating and freeing the same kind of storage. Blocks of later drawings should reuse the room that earlier blocks held. Each block must still replay exactly its own entities.

Today StoreBlock moves the pair vector into StoredBlocks, and a redefinition simply overwrites the old vector. ClearStoredBlocks drops the whole map. The opener of an in-memory screen block just clears OpenBlockPairs, which was probably moved out earlier, so each block grows a new buffer from nothing. I want to keep emptied vectors with their capacity in a small pool. Before a stored vector is overwritten or the map is cleared, it goes into that pool. When a block is opened, the opener takes a list from the pool instead of clearing its own. The pool stays capped at kMaxSpareLists (64), and vectors with zero capacity are not worth keeping, so neither can pile up without limit.

The risk is stale content. A list must always be cleared before it goes into the pool, so that a small block reusing a big block's buffer replays only its own lines. A test should define one block twice in a drawing with very different line counts (40 then 1, 1 then 40, 0 then 3, 5 then 0), then do the same again in a second drawing. Each insert should replay exactly the second count of lines.